On Linux, the wheel-to-volume trigger decides whether Ctrl, Alt and Shift are down by asking the kernel for the key state when the wheel event is handled. It should instead use the keys as they stood when the wheel turned. Otherwise a modifier pressed or released just before or after a scroll can make the volume step wrongly or not at all. The wheel entry point should always be given the held keys, not read them itself.

Today the wheel code carries its own HeldModifiers struct and builds its match in DecideWheelStepHeld from two local lambdas fed into ComboHolds. The evdev reader's Wheel handler reloads every device with EVIOCGKEY and publishes the result before calling onWheel. The apply layer has two doors: ApplyWheelDelta, which reads the modifiers at the moment of handling, and ApplyWheelDeltaHeld. I want a single ApplyWheelDelta that takes the held keys. The reader will pass the keys that the events before the wheel left behind, taken from each device's keysDown. For that to be right, the caller has to hand over all devices' events in the order they happened. That is why reading turns into gathering timed records. ReloadKeys stays only for a device that was just opened or one whose events were lost.

Rather than keep a wheel-only struct, I am moving the Ctrl/Alt/Shift triple into hotkey_combo as ComboKeys with Has, plus ComboMatches over two such sets. The wheel rule then just fills a wanted set from the options and compares it. DecideWheelStepWith still reads all three keys before it decides, so an event costs the same whether it qualifies or not. With the trigger off, both functions return None. Tests should pin down that each option must match its held key exactly, with no extra modifier allowed. They should also check that a modifier released before the wheel in the event order does not count.